When the computer's clock goes back, whether set back by hand or moved to a time zone further west, a daily reminder that has just alerted comes round again on the wall clock and alerts a second time. The missed-reminder check can also report it as missed. The reverse case is broken too: after a suspend or a jump forward, the reminders due in the gap trickle out late, one per check, and hold back the reminder that is due now. Each occurrence should be alerted exactly once in a run. What fell in a gap belongs to the missed check, and the reminder due now should come at once.

Today `Rebuild` computes every reminder's next time from `from`. That is the wall-clock minute, with no memory of what was already handed out. If the clock goes back from 10:39 to 9:39, tea at 10:30 lies ahead again and `NextDue` offers it again. `WasMissed` has a matching problem. It rebuilds local time from the epoch `lastTime`, so after a move from Berlin to London the last alert reads as 9:30. The 10:30 occurrence then falls between that and now, and it is reported as missed even though it was alerted. Meanwhile, after a jump forward the pending queue still holds stale entries. `NextDue` drops only one too-late entry per call and returns false, so each check ends with nothing, and the current reminder waits behind the backlog.

My fix is for the schedule to keep, per reminder id, the latest occurrence given in this run. `MarkFired` records it, and so does `NextDue`, but only when it really hands a reminder out, not when it throws away one that is too late. The map lives in the schedule rather than in the queue. Any `Add` or `SetEnabled` that rebuilds the queue would otherwise forget the skip. I considered comparing against `lastTime` instead. That field is set only when an alert is recorded, though, and its local reading changes with the zone, which is the very confusion I need to avoid. For the same reason, `WasMissed` gets a second condition: an occurrence at or before the one already given is not missed, whatever the zone now reads.

In `Rebuild`, only the queue path (`stepPastLastCheck`) starts the search just past the given occurrence. The reminders view should keep showing this minute's times. The expiry test for one-time reminders has to compare against that same start. There are two edge cases. If the given time is already before `from`, nothing changes. If the clock went back by a day or more, I treat it as a correction and let those days count again instead of suppressing a whole day's reminders.

Detection belongs to the minute check. It remembers the previous check time and treats a check that is earlier than the last one, or more than a jump threshold after it, as a clock move. When that happens it calls a new `ClockChanged` on the schedule, which rebuilds the pending queue for now, and it posts the missed check, which picks up the gap. The header needs `<map>` for the new member.

I want two tests. In the first, reminders fall in a gap and one is due at the check after it: the due one alerts at once, the two gap reminders come from `CheckMissed` exactly once, and a second `CheckMissed` returns nothing. In the second, which covers both a hand set-back and a zone change, the wall clock from 9:39 to 10:31 is replayed minute by minute with an unrelated `Add` partway through. The result should be a single tea alert, the new reminder's own alert, and no missed tea.